Tests that use the temporary-folder helper sometimes collide when run in parallel, because two test processes can end up in the same temporary folder and interfere with each other's default backups. Each test needs its own private folder so parallel runs, including ASan builds, stay independent.

Right now InTemporaryFolder builds its folder name from the system temp directory plus "vxe-engineering-" and the address of the object itself, then calls create_directories and switches the current path into it. The address is only unique within one process. Tests run as separate processes in parallel, and under ASan the objects land at the same addresses, so two processes compute the same name. create_directories happily succeeds on an existing folder, so both share it and trample each other's backup files.

Instead of trying to make the name more unique, I'll let mkdtemp create the folder atomically from a "vxe-engineering-XXXXXX" pattern. It picks a new name instead of reusing an existing folder, which is exactly the guarantee I want. I need stdlib.h for mkdtemp and stdexcept to throw runtime_error when mkdtemp returns nullptr, since silently continuing would leave the test running in the wrong folder. folder_ now has to be assigned in the body rather than the initializer list. The destructor probably needs no change. A check would run two test processes at once and confirm their folders differ.